The iris fixture that carries a group column is called "iris_species", in both its CSV and TSV forms. The name ties it to one particular label, when what actually sets it apart from the other iris tables is that it has a grouping column. The file should get a name that says it is the grouped table, and the CLI tests should keep passing against it under that name.

In this test file, two tests point at the grouped iris CSV by its old fixture name. The first is the `--check` case that expects "150 objects, 4 descriptors, 3 groups". The second is the `--save-data` test, which reads the saved .nts file back and asserts that its title equals the file name. The fixture is being renamed to iris_grouped, both .csv and .tsv, so both references have to follow. The title assertion matters most here: because the saved data matrix takes its title from the imported file name, the expected string has to change along with the path. Otherwise the test fails even though the behaviour is correct.

I am only renaming. The expected outputs stay as they are: the object count, the descriptor count, the group count, and the comparison of labels and values with examples/iris.nts. Beyond this file, the import tests that list every iris table and that resolve roles by name or number also refer to the old names, so they need the same update. The fixture files themselves have to be renamed on disk. I should also search the project for any remaining "iris_species" string, for example in documentation or build lists, and update whatever turns up. No new test is needed. The existing ones, once they point at the new names, pin down that the renamed file loads, reports its groups, and round-trips under its new title.